Outcomes are reported through several unrelated types: the print and save routines return one kind of result, file writes another, the keyring a third with its own status enum, and the wall-planner print its own struct. Each spells success, failure and failure text differently. I want one result shape that carries either a value or a failure, used everywhere.

Today `platform::Result` says only done or failed, with the failure's `Text()`. `WriteWholeFile` returns a `WriteResult` with `Reason()`. The keyring returns a `KeyringResult` whose `Kind` is Ok, NotFound or Failed. `PrintAcademicYear` returns a `PlannerOutcome`, where `Ok` false with an empty `Error` secretly means the dialog was cancelled. I am making the result a template that holds either a value or a failure, with the no-value form written `Result<>`.

The others then map onto it. A write becomes `Result<platform::Written>`, with the reason read from `Error().Reason`. A keyring read becomes a result holding an optional password, where "not found" is an empty optional rather than a third kind. The planner print becomes `Result<bool>`, where a false value means cancelled and a real failure carries text. That removes the empty-error convention.

`PrintYear` and `SaveImage` now return `Result<>`, so in this test file the two `PrintYear` results are declared that way. Everything else stays as it is: the bool test, `Text()`, and comparing the text against the shown message. The tests still need to pin two things. A printer that cannot start gives back the same text it showed, shown once. A successful print shows no messages.